Today a sound can end up played from a different file than the one that was checked. The player checks the named file in the working folder and reads its header, but the name can be replaced on disk before the sound actually plays: by a link pointing outside the folder, by a named pipe, or by a link to a pipe elsewhere. Then either a file from outside the folder is played, or the sound thread waits on the pipe indefinitely and closing the window hangs. The sound should always come from the file that passed the check, and closing the window should stay immediate.

Right now the check and the play each open the file by its name. The player resolves and checks the sound, reads its header, and hands the path on. The ALSA backend's play() stores it in a Request as a std::string, and stream() on the worker thread builds a FileHandle from that path with a plain open(O_RDONLY | O_CLOEXEC). Nothing connects that second open to the first one. If the name is swapped for a symlink, the backend follows it out of the working folder. If it is swapped for a FIFO, the open blocks until a writer shows up. The backend's destructor joins worker_, so unloading the window then waits just as long.

I could have the backend check again, with lstat or O_NOFOLLOW | O_NONBLOCK, but that only moves the gap instead of closing it. The robust way is to open once, check what was opened, and never touch the name again. So I'll split the open out of readFile() into openFile(). It resolves the name the same way, keeps the existing refusals and messages, then runs fstat on the descriptor and refuses anything that is not S_ISREG. It captures errno before closing the descriptor so the reason reported stays right. readFile() then builds on it. Its own fstat stays for the size, and its own regular-file test can go.

The player will read the header from that descriptor and pass the descriptor itself to the backend. play() then takes an int fd, and FileHandle becomes a move-only owner constructed from a descriptor. Request holds the FileHandle instead of a path, and stream() uses the one in the request. When a new play() replaces a pending request the worker hasn't taken yet, the old request's handle closes its file, so nothing leaks. Because the module entry point now means something different, I'll rename it to pel_create_alsa_fd_backend. That way a module built against the path-based interface won't be loaded by mistake. The loader needs a look so it asks for the new name. The test device behind fileDevice() probably also implements play(), so it has to move to the descriptor too. I also still need to check how the backend finds the data's start: whether it seeks or uses an offset from the format, since the descriptor's position after the header read now matters.

To test the window between check and play, the player gets a static test hook, setCheckedHookForTests. It is called with the path after the check, open and header read, and before the hand-off. In the hook, the test unlinks czar.wav and puts one of three things in its place: a symlink to an outside WAV with different noise, a FIFO, or a symlink to a FIFO outside the folder.

To detect whether anyone opened a pipe for reading, I'll add a small PipeWatch thread. It polls the paths and, for those that lstat reports as FIFOs, tries open(O_WRONLY | O_NONBLOCK). That succeeds only when a reader has the pipe open. It also frees such a reader to see an empty pipe, so a failing run doesn't hang, and it records the fact. The watch is given both the in-folder name and the outside pipe. For the link-to-pipe case, lstat on the name sees a symlink, so the outside path is what catches that reader.

The test then pins down several things. The hook runs exactly once. The output reaches exactly the size of our samples. Resetting the player takes under 100 ms and leaves no sound threads. The watch never saw a reader. The captured bytes equal our own noise, never the outside file's.